The VST2 test helpers can only send a MIDI message at the very start of the next block. Tests need to place a note at a chosen frame within a block. That lets them check timing, for example how long a key waits behind a pending program change, or notes sent by a host that plays a song mid-block.

Right now the free sendMidi builds a VstMidiEvent with value-initialisation and dispatches it through effProcessEvents. deltaFrames is never set, so every event lands at frame 0 of the next block. LoadedEffect::sendMidi just forwards status and the two data bytes. The player helper's note call goes through this path too, so it can't express an offset, and I want Player::note to take one.

I'll give both the free function and the member a trailing deltaFrames parameter that defaults to 0 and have the free function write it into event.deltaFrames. The default keeps every existing caller working unchanged. The member just passes the value through. Adding a separate timed-send function would duplicate the event setup, so a defaulted parameter is the smaller change. Validating the offset against the block size is up to the caller. A test should confirm that a note sent with an offset starts sounding that many frames later than one sent at 0.